Opening windows is split across two mechanisms. Main::run takes a start-window interface that only covers the journal and selection windows at startup. The selection window then opens the journal through its own built-in modal helper, and tests can swap that out only with a special setter. This gives two seams that do the same job. Tests also repeat their own recording fake for startup. I want one way for any code to ask for a window to be opened. The real program should open the real dialogs through it, and tests should record what was asked for through one shared fake.

Today Main.h declares StartWindows, which has showJournal and showSelection. Main::run calls it after prepare picks a route. When showSelection returns false, the exit code becomes 1. The startup test file defines its own RecordingWindows subclass that appends "journal" or "selection" to a list. frmHistorySelect does not use StartWindows at all. Its constructor stores m_openJournal, a lambda that builds an frmHistory, loads it and runs exec. The selection tests override that with setJournalOpener. So one concept ends up with two seams.

I'll replace StartWindows with a Navigator in its own header. It has openJournal and openSelection and keeps the same meaning: openSelection returns false when setup fails. Main::run takes a Navigator&, and Main.h only forward-declares it. frmHistorySelect takes a Navigator& in its constructor and calls m_navigator.openJournal in openJournalFromList. The journal opener member, its setter and the local modal helper all go. The real implementation becomes a ProgramNavigator built from a Messenger, taking the place of ProgramWindows. For tests, a shared RecordingNavigator in support records names in an `opened` list. It also accepts a `whileOpen` callback so selection tests can capture CustKey and LocKey at the moment the journal is requested. I chose a single navigator over keeping StartWindows plus a second opener interface because every window-opening call site can then be faked in one place.

In this startup test file, RecordingWindows goes away. The run test uses a RecordingNavigator and must still show that "5-6" opens the journal and "5" opens selection, in that order, with exit code 0 both times. The broken-configuration cases must still return 1, open nothing, and raise exactly one "CANNOT CONTINUE" critical message.

Other call sites need updating too. The selection tests need a program navigator for the cases that used a real journal, and the run-with-broken-list case now goes through it. The program entry point that built ProgramWindows probably needs a look as well. The edge case to keep is the one where the selection window fails to load: it must still map to exit code 1 through openSelection returning false.